Skin fonts are loaded straight from the skin's fonts folder, around the checks that every other skin file now goes through. A skin can ship any number of font files of any size. Fonts the engine refuses are skipped without a word, and the loader only reports how many were added. Fonts should be read through the same skin folder access as images, stay within limits on how many there are and how large each may be, and fail the skin with a clear message naming the file. Fonts that were added should remain tied to the loaded skin.

Today LoadSkinFonts takes a raw path. It walks skinFolder / "fonts" with a std::filesystem::directory_iterator, keeps regular files whose extension lower-cases to ".ttf" or ".otf", sorts them and calls AddPrivateFont on each. It returns only a count. A listing error just gives an empty list. A refused font only lowers the count, nothing checks size or number, and nothing decides where a file really lies. Skin images are moving to a SkinFolder that reads, locates and shows names, so fonts are the one part of the skin still going around it.

I want LoadSkinFonts to take a SkinFolder and use ListFiles("fonts") to get the candidates. I build "fonts/" + name paths and refuse the skin with a SkinFileError once there are more than kMaxSkinFonts. Before adding each file I Read it once with kMaxSkinFontBytes, so the size is checked by the same access that checked its location, and then hand folder.Locate(name) to the rasterizer. A refusal becomes a SkinFileError built from folder.Shown(name). I return a SkinFontSet rather than an int, so the added fonts belong to an object that probably removes them again when the skin is dropped. Another option is to keep directory_iterator and bolt limits onto it. That would duplicate the path handling the folder already owns, so I am not taking it.

IsFontFile becomes a check on a plain name. It takes the text from the last dot and compares it with EqualsNoCase. So "ttf" without a dot and "old.ttf.bak" are rejected, and mixed case such as "C.Ttf" is accepted. The old non-ASCII guard goes. Ordering and the skipping of subfolders now rest on ListFiles. I expect it to return plain files in name order, but that still needs a look. A name that is just ".ttf" may now count where path::extension did not, and that is worth checking.

Callers must pass a SkinFolder and keep the returned set alive. The tests move to a fixture whose Load() returns "ok" or the error text. They should keep pinning name order and the files left alone. They should also check that too many fonts, an oversized font and a refused font each fail with the folder's shown name, and that the rasterizer receives the canonical located path.